TimesNode and its sibling menu nodes keep their child sprites and labels as raw pointers. They retain them by hand in setters and release them in hand-written destructors. This is easy to get wrong and leaks or double-frees when a path is missed. Ownership of these members should be automatic, with the same behaviour as now.

Today TimesNode holds _background, _firstDigit and _secondDigit as raw pointers. Each setter goes through MenuParts::retainInto, and the destructor calls CC_SAFE_RELEASE on each member. The create factory repeats the usual new/init/autorelease/delete block. Every new member needs matching code in three places, and nothing makes sure they stay in step. If I switch the fields to cocos2d::RefPtr, the retain on assignment and the release on destruction come for free. The setters become plain assignments, the destructor declaration goes away entirely, and create can use the shared createAutoreleased helper.

RefreshTimesLayer, SpinItem, VideoGiftBox, RecordCellNode and the others get the same treatment. Any place that calls retain() by hand after assigning into a member has to drop that call, or it will leak. VideoGiftBox's showColour and showLight are two such places. A test should check that replacing a digit releases the old one and that destroying the node releases every member once.